Starting a battle that needs more entities than a battle's registry holds (1,048,575) aborts the whole game with "registry is full". A player can get there by stacking divisions, and a module can get there with an oversized division record. Such a start should be refused before anything is built. The menu should stay open, the reason should appear on screen and in the log as a "Battle too large" client error, and battles that fit should still start. The menu tests should also check the real battle each start produces and press the Options buttons the way a player does.

Right now `RunMenu` installs a battle factory through `SetBattleFactory`. It records the armies and map size each start hands over and returns a `StubBattle` that finishes on its first frame. The tests then compare the recorded `BattleStart` entries against expected army and division counts and the 64×48 forest. That checks what the menu passes along, but never what a battle actually builds. So a start that overflows the entity registry can never show up in these tests, and that is exactly the crash players can hit.

I want the menu to refuse such a start up front. It should count the entities a start would need: one per army plus one per division and per soldier, going by the comment "1 + 87,382 x 13". It then compares that count against `ecs::max_index` before building anything. According to the new test's comment, the counting lives in `ArmyRoster`. On refusal, `StartBattle` returns false, logs "CLIENT ERROR: Battle too large: …", and opens a window whose title I expose as `BATTLE_REFUSED_TITLE` so the test can find it with `ImGui::FindWindowByName`. That lookup is why the test file needs `imgui_internal.h`. Counting in a wide type matters. Record sizes are `i32`, and a record near `capacity - 1` multiplied by divisions overflows 32 bits, so the sum probably has to be done in `u64`.

Once the real battle can refuse, the stub is more hindrance than help, so I drop the factory and let the menu start the real battle screen. `ExpectBattleOf` reads the started `FieldSimClient`'s world. It expects one `Army` per menu entry, with `ArmyAI` on exactly the armies whose team is not 0, and a 64×48 map. `ExpectArmies` checks the menu's list right after each start. Each test then calls `ExitBattle` itself to get back to the menu. Whether `SetBattleFactory` can go from `MainMenu` entirely still needs a look at its other users. The frame callback now gets `Engine&` in place of `Audio&`, because the input test needs the window, and the audio test can still reach `GetAudio()` through it. Real battles and scripted clicks take more frames, so the cap rises from 50 to 100. The audio test no longer asserts `top != &menu` on its battle frame. It exits the client only when one is on top and counts those starts.

The refusal test has to stay cheap. Building a million soldiers would be slow, so I shrink or inflate the `Divisions/soldiers.json` record with `SetSize` and set `GetArmies()` directly. There are four cases: 87,382 stacked divisions of 12 (1,135,967 entities), a record of 600,000 soldiers in two armies, a single one-division army whose record size puts the total one past full, and two divisions of 12 that fit. For each case the test checks the return of `StartBattle` and whether the log holds the error; across all cases it checks that the refusal window was active at some point and that exactly one battle was built. It also checks that the program still reaches "ENGINE INFO: Terminating".

One edge case is the empty start. With every army deleted, a battle still starts and holds zero armies, and `ExpectBattleOf` with 0 has to accept that. The forest-missing test loses its `starts` check, because no factory exists to record anything. It still checks that the menu stays on top and counts the three error lines.

Finally, a `MainMenuPlayerInput` test drives the X pointer through `RealInput` and `InputScript`. It clicks "Stress test" and "1v1" in the Options window and checks each resulting battle. It opens "Field Map Generator" and leaves it, then clicks "Exit" and expects `ACTIVITY_FINISHED`. This pins down that the buttons are reachable where they are drawn, not only that their bodies work.